The date-pattern sources are not laid out consistently with the rest of the core code. Namespace braces sit on the opening line. Short guard `if`s are split over two lines. A one-line helper like `twoDigits` is squeezed onto a single line. One statement in `format` runs past the line limit. Running the project's formatter over these files would rewrite them, which makes unrelated diffs noisy and reviews harder. The files should match the agreed style exactly, with no change in behaviour, so that a formatting pass leaves them untouched.

Right now the date-pattern file puts the brace of `namespace DatePattern` and of the anonymous namespace on the same line. It writes one-statement guards such as the three returns in `amPmTokenAt`, the `if (text)` append in `skipQuoted`, the early return in `hasAmPm`, the quote case in `separatorText` and the `h == 0` fix in `format` as two-line `if`s. It defines `twoDigits` as a single-line free function. The `case u'z'` assignment in `format` is also longer than the column limit. The shared style is probably changing to the following. Namespace and class braces go on their own line. Struct braces stay inline. Short `if`s without braces stay on one line. Free functions are never collapsed onto one line. The column limit is about 100. The FileText sources and both headers need the same treatment, so I am reformatting them all together rather than hand-editing one file.

I am letting the formatter produce the layout rather than adjusting lines by hand, because only then will a later formatting run be a no-op. Some lines do not collapse, and that is fine. The `separatorText` condition on `/`, `:`, `'` or a letter keeps its return on a second line because joining them would exceed the limit. The long `z` branch has to break after `out +=` instead. In the FileText header, `struct FileValue` keeps its inline brace and `FileLineReader` gets its brace on a new line. The inline constructor inside the class body stays on one line, while the namespace-level `twoDigits` helpers are expanded. The trailing comments on the struct members are realigned one column to the left, with one space before `//` after the longest declaration.

Every edit here is whitespace and line breaks only. No token, condition or return value moves. For example, `amPmTokenAt` must still test `am/pm` before `ampm` before `a/p`, and `skipQuoted` must still return `p.size()` when there is no closing quote. I will re-read the joined `if`s to confirm that each controlled statement is the same one as before. A single-line `if` makes it easy to mistakenly attach a following line.

Tests need no new cases. The existing DatePattern and FileText tests should pass unchanged, and that pins down that behaviour is identical. The useful extra check is that running the formatter over these files afterwards reports no differences. If the project has a format-check step, it would keep this from drifting again.